The runtime benchmarks each set up the process environment by hand at the start of main: the directory variable, logging off, clearing the runtime's own variables, and a temp directory. The sequence is copied between benchmark programs and can drift. Every benchmark should get the same isolated environment from one place, so their results stay comparable.

Today main sets DOVARIZADIR to BENCH_DOVARIZADIR and GLSLOG to "off". It loops over Dvz_SVarList up to Num_SVarList and unsets each entry, then sets DBTEMP to "/tmp". Only after that does it create the replay temp directory. The fetch benchmark needs the same setup, and keeping two hand-written copies invites one of them to miss a variable. I am moving the sequence into a shared helper, isolate_runtime_environment, declared in runtime_bench_env.h. Its only argument is the directory, so each benchmark still passes its own BENCH_DOVARIZADIR. This file then includes that header in place of os_env.h.

The helper must run before anything reads the environment. Its order stays the same: set, unset the list, then DBTEMP. One thing still needs a check: whether this file uses anything else from os_env.h besides the environment calls. A useful test is a connect benchmark run that still reaches the double with GLSLOG off and a stray runtime variable cleared.